The sprite calls and text block draws collected during one frame survive into the next game step. Whatever the last frame drew is drawn again on top of the new frame, so stale sprites and text blocks pile up or linger on screen. Each game step should begin with its sprite call list and its text block list empty, so that a frame shows only what that frame drew.

The frame step advances the game by calling game_steps, but it probably never clears the sprite call list or the text draw block list before the game code runs. Entries collected while sprite_call_list_collect is on, and blocks recorded by text_block_draw, stay in those lists, and the renderer redraws them on the next frame. The clearing belongs at the start of each step, where the new frame begins, and not only at startup. It should not happen after rendering either, because then a paused or skipped frame would have nothing to show. That the list resets were previously called only from elsewhere, or not at all, still needs a look in the step path. The clearing needs to cover both lists, and it has to happen even when a step draws nothing.

A test pins this down. After game_started, with paused set to 0, it resets both lists so that anything left by earlier tests is gone. It records one sprite with an unusual tile, 0x7A5, and one text block with base 0x3C3C, and asserts that each list count is 1. After game_steps(1), it walks whatever the new frame produced and checks that neither marker survives. I check for the markers rather than for empty lists because the step itself may legitimately draw its own sprites and text. The test needs run_flags, sprite_records and text_print included.